The parallel chapter loader keeps decoded translation bundles in a process-wide static map. It outlives whatever asset source it was read from, so tests need a manual clear hook and a swapped source can serve stale bundles. Decoded bundles should live and die with the asset source that supplied them.

Today ParallelChapterLoader::load looks up a translation's decoded PlainJson in a function-local static QHash keyed by translation id. On a miss it decodes the gzipped bundle through loadGzJsonAsset with the given source, and then inserts it unless another column got there first. That cache has no tie to the source it came from. Once AssetSource::setShared replaces the source, or a test passes a different one, the old bundles still answer. That is why clearBundlesForTest exists at all. The natural owner is the AssetSource, which already keeps a text cache for loadString. For the app's source, that lives as long as the process.

I'll give AssetSource a type-erased store of shared_ptr<const void> keyed by string, with a templated decoded<T> getter that static-casts back. Then other readers can keep their own decoded forms without the source knowing their types. Each reader must namespace its keys, so I prefix them with "parallel-bundle:". The keep-the-first race check moves onto the source's store unchanged. clearBundlesForTest goes away, and its declaration and callers probably still need a look. A test should show that a fresh source decodes again, and that a second load on the same source reuses the same pointer.